The sources don't follow one consistent layout. Some include lists are out of alphabetical order, and trailing comments, case labels, long calls and namespace-closing comments are formatted in different ways from file to file. We want the whole tree formatted uniformly with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the include of "platform/SettingsStore.h" sits at the top of the list, ahead of the "app/" headers, instead of in alphabetical order. The trailing comments on the members of CCommandLineContext are also aligned to columns that don't match their neighbours, and those on CPortChoice, though aligned with each other, sit one column further out than needed. Other files have the same kind of drift: packed case labels, a namespace-closing comment with one space before the slashes, and wrapped calls. The cause is probably hand edits without a shared formatter. Because the inconsistency runs through the tree, I'd rather apply one formatting pass everywhere than fix this file alone.

The change here is moving the SettingsStore include into sorted position and re-aligning the member comments. The declarations, default values and comment text stay exactly as they are. The one risk is include order, since a header might only compile because of what was included before it. I want to confirm SettingsStore.h is self-contained. A clean build and the existing tests passing unchanged are the test that matters, because nothing observable should change.